The chart text test does not yet cover two things. It has no check on a pressure-axis chart on its own, where the temperature numbers' row crosses the pressure axis below the ground. It also has no check on the convective temperature marker near the surface, where it competes with the wind column's numbers for room at the right edge. In that case the column's and strip's numbers should all stand, and the marker's value or sign should give way. Without a check, a regression that drops those numbers would go unnoticed. Another NAM KOKC hour should also be covered.

Today the test EveryTextStandsClear builds a few option sets from firstRun and directions. It runs each view over a list of model/site files and hours, and it records two things per view: overlap counts and the most crowded texts. The only view with pressures in the vertical is inversions-small. It sets VerticalUnit to 0 inline, on a copy of firstRun that also turns on inversions. So a plain pressure chart without inversions is never checked, and neither is the convective temperature. The helper that lists expected chart texts is also changing. A pressure level's number can now be expected with a count of 0 where the data run through its place or where it gave way on its row. The temperature numbers' rule now says which things they yield to. I want the test views to exercise those paths.

I'll pull the pressure setup into a `pressures` copy of firstRun with VerticalUnit 0. It becomes its own view, with the default crowded count, and `inversions` is then built on top of it. The two stay consistent that way, and I don't repeat the unit change. Next comes a `convective` view: directions with chkConvectiveTemp on. Its crowded limit is 24, because the marker near the surface sits among the wind column's numbers. The comment on inversions moves next to where inversions is now defined.

The real point of the convective view is an extra assertion. No number of the wind column or the strip may be reported as "left out for want of room". I'll add a `numbersStand` field to the view struct, defaulting to false, so the older views are untouched. When it is set, I walk testing::Faults(pic). Any fault with that exact `what` whose text is made only of spaces and digits is a failure, and the message names the view, the text and the reason. Checking the text's characters is cruder than asking the fault where it came from. But it matches what is needed: the marker's value carries a sign or other characters, so it may drop out, while bare numbers may not. A negative number would carry a '-', so it escapes the check. That is probably acceptable, since the column's numbers there are speeds and directions.

The marker being left out is deliberate, so the printed-text list elsewhere gets entries for chkConvectiveTemp and markers. They carry a new flag saying they occur only where rounding leaves no room. With that flag, Verdict no longer reports "no longer occurs" when such an entry gets no hits on some screen. Without the flag, the test would flake across scales.

For data, I'll add hour 12 to NAM KOKC. It probably gives a surface situation where the convective temperature and the wind numbers meet, and it widens coverage for the other views as well. What the test should pin down is this: every view keeps its overlap count within its crowded limit, and in the convective view no purely numeric text is dropped for want of room.